Committing a file, or a set of files, is not as all-or-nothing or as lasting as it claims. The rename over the target is never flushed to the folder, so a crash can lose it. A set commit that fails halfway leaves some targets new and some old. Finding a new file's mode briefly changes the process umask, which races with other threads, and a failed mode change is ignored. A set forces a sync of the whole system. I want a failed commit to leave every old file whole, a successful one to survive a crash, modes kept, and each failure testable.

Today `SafeFile::create` makes the temporary file with `mkostemp` and then calls `fchmod` with `modeFor(target)`, ignoring what it returns. `modeFor` either copies the old file's mode or learns the umask by calling `umask(0)` and then setting it back. `finish(bool sync)` may skip the fsync. `replace()` is a bare `std::rename` and never flushes the folder. `SafeFileSet::commit` calls `::sync()` once and then renames the files one by one, returning at the first failure. The write loop also spins forever if `write` returns 0, and `finish` would close -1 if it were called twice.

So the promise is broken in three places. A rename that has not reached the folder on disk can vanish after a power cut, which leaves the old file and no error. A set whose third rename fails has already replaced the first two, and there is no way back. The umask round trip is a window in which another thread creating a file gets no umask applied, and `::sync()` flushes every file system just to cover a few temporary files.

For the mode, I open the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. I draw a random hidden name beside the target and retry on EEXIST, up to `kNameAttempts` times. That removes the need for `mkostemp`, whose 0600 is what made the umask lookup necessary. An old file's mode is copied with `fchmod`, and a failure there is now reported.

For all-or-nothing I need the old content to be able to return. Before any rename, each replaceable file gets a second name for its old target, `.name.old.xxxxxx`, made as a hard link. Where links are refused with EPERM, ENOTSUP, EMLINK or ENOSYS, the old file is copied instead through a nested `create`, which keeps its mode. ENOENT means the target is new and there is nothing to keep. If a non-regular file has taken the target's place since `create`, I keep nothing and let the rename report the problem. Then every file is renamed, and each distinct folder is fsynced once, which replaces the global sync. Any failure rolls everything back: renamed files take back their old name, new targets are unlinked, and the folders are synced on a best-effort basis. If an old file cannot be moved back, the error names where it was left. Only after success are the second names dropped.

Some details matter here. A folder fsync that fails with EINVAL means the file system cannot sync folders, so I accept it. In `finish`, `fsync` and `close` both always run, and the fsync errno is captured before close can overwrite it. Devices and pipes are written in place and are skipped by the replacement. Both move operations have to carry `old_` and `replaced_` across.

The header needs a `SystemCalls` class whose methods tests can override, a `calls` parameter on `create`, `finish()` without its flag, and `replace()` removed. `SafeFileSet` becomes a friend and needs its own calls pointer. Any other callers of `finish(false)` or `replace()` still need a look. The tests should record the order of calls to check that the file fsync comes before the rename and the folder fsync after it. They should make each kind of call fail once and check that the old content is intact and no hidden entries remain. They should also cover the no-links copy path and check that an old file's mode survives.